When a gauge stalls past the byte time-out and answers late, the late answer can still be on the serial line when the program sends its next command. A purge before the retry does not help, because it drops only bytes that have already arrived. The late bytes are then read as the new command's answer, and the program gets wrong values or a false fault. After any failed exchange, the next command should start from a quiet line, so a late answer costs only the exchange it belonged to. A line that never goes quiet must not hold commands for ever. Bytes written just before a close or a purge must still reach a slow device.

Today the device object handles stale input itself. DrainInput reads bytes with a fixed per-byte wait until none comes, capped by kDrainLimitMs. Purge and PurgeInput drop whatever is already buffered. This only helps where a caller remembers to drain, and it only catches bytes that are already arriving. A gauge that stalls on a reading and answers after the retry's purge defeats both. The retry reads the old answer as its own, because the device answers late and in order. ReadEeprom shows the same pattern: two SendCommandByte calls, each writing and then checking the echo, with nothing to deal with leftovers when an echo goes wrong.

The port is the one place that sees every exchange end. It knows when a read timed out. So I want the port to mark the line as unsettled on a timed-out read, or when the device tells it the answer was wrong. Before the next command's first byte, it should read and throw away input until the line has been quiet for a quiet time. The device sets that quiet time to its byte time-out. That replaces the drain, its constants and the CDeadline include in the device code. A purge deliberately does not settle the line, since a late answer can come after it.

Bytes that continue a command must not wait, such as an EEPROM address after the command byte or the rest of a command whose echo failed. The gauge probably takes those bytes in order, whenever they come, so holding them would be wrong. So the port needs a second way of writing that is never held. The device uses it for every byte after the first in a command, keeps sending the rest once an echo is missing, and reports a wrong echo so the line settles afterwards.

There are several edge cases. A slow answer that was asked for, such as auto-zero, means the wait must last at least until that answer is due, even with a quiet line. A late answer in two parts must restart the quiet time at each byte. A chattering peer must not hold a command for ever, so I cap the wait at kSettleLimitQuietTimes quiet times past the failed read, or past the slow answer's time. A byte arriving just after the quiet time is no longer treated as stale, and the next read gets it. A good exchange must cost nothing.

In the port tests I first factor the peer, clock and port into a small ClockedPort holder, since the quiet-line cases all need the test clock. The test for close and slow readers gains a purge case, to show that a purge drops only input and never what was written. The main new test is table-driven and checks, on the test clock, exactly when the next command goes out and what the following read returns. With a 200 ms quiet time and a 100 ms failed read, it checks these cases. A good exchange goes at once. No answer goes at 300. A late answer at 250 goes at 450, with or without a purge after it. A two-part answer goes from its last byte. A byte after the quiet time is read. A chattering peer is capped. A slow answer goes at its due time, or from its late arrival. A wrong answer the device saw goes from that point. A continuation write takes no clock time.

Higher up, a threaded test with a simulated gauge that stalls once should show that the retry reads its own, different reading. The callers that used DrainInput still need a look, so that none of them relies on it any more.